The meter total in liters is wrong once the sensor is recalibrated. Today it comes from the stored pulse count divided by whatever K-factor is set now. Raising K shrinks the whole meter, history included, and lowering K inflates it. A meter should only go forward. Each reading's liters should count at the K in force when it was taken, and the total should survive restarts. Old stores kept no K, so their last reading should be taken at the current K. The totals report should print the meter as carried, plus a `store_id=` line with the store's identity.

Right now `Instrument::meterText` gets liters by taking `storeRecorder_.meterCentipulses()`, dividing by 100 and then by the current `pulsesPerLiter()`. The totals report does the same kind of division: its test expects `meter_liters=178.92` for 1234567.25 pulses at K 6900. The integer pulse meter is exact and does not move when K changes. The liters figure, though, is recomputed from the whole pulse count using today's K, so every calibration silently rewrites the past. With K going from 6900 to 7000, a meter that read 2 L would drop below 2 L.

One option is to keep a list of K changes and replay it, but that means new history storage and a replay on every read. Instead, `StoreRecorder` will keep a running `meterLiters_`. On each accepted sample it adds the step's liters at the K then in force, and it writes both that K and the running liters into each `StoredReading`. This keeps `meterCentipulses` as the exact integer count. It also means the newest row is enough to restore the total on restart, without scanning older rows. The sum is not rounded, so nothing leaks between readings. `Instrument::applySettings` has to pass the sensor's K to the recorder, and `meterText` reads `meterLiters()` directly.

Old stores matter. A row written before K was kept reads back with a K of 0. For such a row the meter in liters is its centipulses divided by 100 and by the current K, which is the only reasonable guess. A row that has a K above zero carries its own liters, whatever K is set now. One thing still needs a look: `attach` uses the recorder's `pulsesPerLiter_` for that fallback. If the store is attached before settings are applied, the default 6900 is used rather than the configured K. The store layer also has to add the two columns and a store identity, and it must still read a first-schema file read-only as it is.

The totals report should take the meter in liters from the newest reading by the same rule, and it gains a `store_id` line. That line is empty when there is no store, and it carries the store's id when there is one, even an empty store. Its existing expected outputs all grow that line. The fake store in these tests probably reports a fixed id, which I will hold in a macro so it can be spliced into the expected strings.

For the recorder test I start from a store whose newest row has 690000 centipulses and no K. At the default 6900 that is 1.0 L. A sample at frequency 6900 adds one liter at K 6900, giving 2.0. I then set K to 7000 and a sample at 7000 adds one more liter, giving 3.0. The pulse meter sums to 690000 + 690000 + 700000. Each new row should record its own K and running liters. A restarted recorder should read 3.0 from the newest row.

For the report I add a row stored at K 7000 with `meterLiters` 98.765 while the current K is 6900. The report must print the carried 98.77, not 6900 pulses divided by 6900, while `meter_pulses` still shows 6900.00. This pins down that a kept K wins over the current one. The existing rows, which carry no K, continue to pin the fallback.